The send and fetch benchmark measures the floor time and the child-process times in two separate batches. On a shared or busy machine, the load seen by the floor runs can differ from the load seen by the send or fetch runs, so the reported send/floor and fetch/floor ratios move around with noise rather than with real changes. I want ratios that stay stable under background load, and a few more runs for steadier medians. I also want the send report to show how much of its time and peak memory comes from keeping the full work log rather than from the dialogue itself.

Right now each report runs the child process `Runs` times through MedianOfChildren, keeping the median time and the highest peak. Afterwards it calls MedianFloor, which makes a fresh source buffer and takes its own median over `Runs` floor runs. The ratio printed is median child time divided by median floor time. Those two medians come from different stretches of wall-clock time. If the machine is loaded during one batch and idle during the other, the ratio picks up the difference, and a check against targets like 1.6 or 1.5 becomes unreliable.

To fix this I will interleave the two. MeasureRounds takes the child arguments and the floor byte count, builds the MixedBytes source once, and on each round runs one FloorSeconds and then one RunChild. Each round yields its own ratio, child seconds over that round's floor, and the report prints the median of those per-round ratios. It does not divide two medians. The pair in a round shares roughly the same load, so the noise mostly cancels. I still return the floor and child medians for display, and the peak stays the maximum across rounds. A struct, TRatioFigures, carries all of this, and Bytes is taken from the child. I'll raise `Runs` from 5 to 7 so the median rests on more samples. The banner changes to "rounds each" because a round now covers both measurements.

There is a wrinkle with the wire size in ReportSend. Until now it was the sink's DataBytes delta over the median batch divided by `Runs`. The floor must be sized before any rounds run, so I take the wire size from the warm-up run: record the counter before it and subtract afterwards. That warm-up already exists for the page cache and the sink, so it now also gives the byte count. ReportFetch can use source.MessageBytes() directly, as it does today.

The second goal is to see what the log costs. ChildSend currently hard-codes a TextLog. I'll make it a template on the log type, and main dispatches "--send" to TextLog and a new "--send-unlogged" mode to CountingLog. I'm assuming CountingLog exists elsewhere and has the interface RunSmtpDialogue expects, but that still needs a check. The comment about the work log keeping every line moves to the dispatch, where the choice is now made. For the unlogged rounds, ReportSend builds the arguments by replacing the "--send" prefix: substr(6) drops those six characters and keeps the leading space before the port. The argc count stays 4, so the dispatch still matches. It reuses the same wire size for the floor, since CountingLog should not change what goes over the wire.

The printed lines get realigned to one column width. The fetch line now says "the row kept", and each ratio line states that it is the median of the rounds, so nobody reads it as a ratio of medians. The unlogged line prints only the ratio and the peak.

To verify, I'll run the binary with both child modes by hand and confirm that both exit cleanly and report bytes. Under artificial background load, the per-round ratio should spread less than the old quotient of medians did. The unlogged peak should come in at or below the logged one, and if it doesn't, the log type isn't being switched.